Scanned PDF pages can only be read today by the cloud OCR service or the vision model, so short-text pages cannot be read offline or without that service. I want the option to read them with a local Tesseract install instead. It should be chosen per call or per reader with an `ocr_engine` argument, or globally with the `VORLEX_OCR_ENGINE` environment variable, and cloud OCR stays the default. Pages read locally should say so in their metadata. Large scans should not take much longer than the cloud path. The existing vision fallback and page order must behave as before.

Right now `load_pdf_with_ocr` makes one pass over the pages. For each page it pulls the text with `get_text`, strips it, and keeps it if `rules::page_needs_rendering` says it is long enough. Otherwise it renders the page with `render_page_as_image` and sends the image to `perform_azure_ocr` when `use_azure` is set. It falls back to the vision model in Auto mode, or goes straight to vision in Force mode when a caller is given. The only OCR engine is the cloud one, and every short page is rendered whether or not anything ends up using the image.

Tesseract through PyMuPDF holds the interpreter lock while it recognises a page. Reading pages inside the existing loop one at a time would therefore be slow, and threads would not help. The Tesseract side runs worker processes over the page numbers. To feed it, I split the loop in two. The first pass collects every page's own text and length and the list of pages that need reading. `read_with_tesseract(pdf, to_read)` is then called once and returns a map from page number to text. The second pass assembles the pages in order, exactly as before. The workers open the PDF again themselves, so I keep what they can open: the path, or the bytes from `_ensure_bytes`.

Tesseract is used only when the engine resolves to "tesseract", `use_azure` is on (that flag still acts as "OCR is enabled"), and we are not in Force mode with a caller. In that last case the vision model reads every page anyway, so running Tesseract would be wasted work. Tesseract renders the page itself, so I make the image lazy. A small closure renders it on first use, so it is still built for the cloud path and for any vision fallback. On the Tesseract path the image is never rendered unless vision is actually needed.

For edge cases, a page missing from the map leaves `extracted` as None. That lets the Auto vision fallback take over, the same as a failed cloud read. An empty result is handled the same way by `truthy`. Metadata gets `ocr_engine: "tesseract"` only when local reading was on, text was obtained, and the page was read by "ocr" rather than the vision fallback. The exact meaning of `got_text` in the label logic still needs a check. Resolving the engine uses `ocr_engine_of`, which validates the argument or the environment variable. I call it up front so a bad value fails before the PDF is opened.

Callers need wiring too. `process_pdf_smart` and the reader gain the argument. `load_pdf_with_ocr` is looked up through the namespace, and callers or tests may have replaced it with something that takes the old signature. So both callers pass `ocr_engine` only when the engine is not "azure", and the cloud call stays exactly as it was. In the bindings, `ocr_engine` is keyword-only, defaults to None, and goes after the existing parameters so positional callers keep working. The reader stores `_ocr_engine` at construction, and the module init registers the Tesseract functions.

Tests should cover several things:
- Engine selection: the argument wins over `VORLEX_OCR_ENGINE`, which wins over the "azure" default.
- An invalid value raises ValueError.
- With Tesseract, `perform_azure_ocr` is never called, pages come back in page order, and the metadata carries `ocr_engine`.
- A page Tesseract could not read falls back to vision in Auto mode, without the `ocr_engine` tag.
- Force mode with a caller skips Tesseract entirely.
- With the default engine, the replaced loader receives the same kwargs as before, with no `ocr_engine` key.